There is no way today to turn an HXT++(X) file into a job. Jobs can only be opened from an existing job folder, so an HXT++(X) file has to be converted by some other route before it can be viewed or checked. The reader being written for that format needs the data model to build a job from nothing: an empty job with its matrix and attribute table, steps placed in the matrix, empty layers ready to receive features, attribute values, symbol units and matrix rows. jobdump should accept such a file, optionally save the result, and print it like any other job.

The data model only builds jobs through the opener path. iol__corsane_open reads a job folder and fills the store along the way. There are lower-level pieces I can compose: dml__data_create, dml__data_set, dml__data_find, dml__data_mark_changed_tree, dml__lst_insert, dml__lst_insert_row_do, dml__data_limits_init, dml__f_lyr_ff_setup, dml__fatr_set_f and the dml_data_units_override variable. But nothing wraps them into the operations a streaming XML reader performs. So I am adding a small block of services at the end of this file, beside the existing helpers such as dml__rset_get_name, and declaring them in the shared header.

Creating a job is the largest of these. The reader needs an empty job that behaves as if it had been read. So I create the job under ROOT_ID, create a list entity named "matrix", mark it changed, and set is_read and job_lstid together. Then I create an attribute entity "attr" and set job_atrid. If the job ends up with an etrid, I mark that tree changed too, so that saving writes it. Any failure after the job exists deletes it with dml__data_delete_no_record before returning the status. A half-built job then never outlives a failed call, and GEN_TRACE keeps the failure location.

For steps I go through the matrix rather than creating the step entity directly. Inserting a DML_LST_STP element with dml__lst_insert keeps the matrix and the store consistent, the way editing the matrix would. The column is max(num_cols, 1). Afterwards I look the step up by name. If the job has no matrix, or the insert did not produce the entity, I create it in the store alone and mark it changed. A name that already exists is logged as "step already exists - %s" and returns DML_LST_STATUS_STP_EXISTS. ref_stpid is accepted but unused for now, so callers can pass a placement reference without a signature change later.

The remaining services are thin on purpose. Layer init asserts that num_f is 0, then sets the empty limits box and builds the fast-find grid, so features can be added incrementally. The attribute setter calls dml__fatr_set_f without the "Feature #" message header the reader does not want. Units set and reset write 1 or 0, and -1, into dml_data_units_override. The reader must reset it on every exit path, error included, or later symbol-name parsing is skewed; I still need to check the reader does that. Row insertion calls dml__lst_insert_row_do and then marks the list changed.

Alongside this, the header gets the declarations with a comment. The iol side gets the XML tokenizer and the HXT++(X) reader, and jobdump gains a second form. That form detects an XML file, builds the job in a temporary folder through open_xml, loads the system attributes when the installation has them, and optionally saves into a folder named after the job.

Tests should cover several things. A created job has is_read set and valid matrix and attribute ids. A failure during job creation leaves no job behind. A second step with the same name returns DML_LST_STATUS_STP_EXISTS. A new step appears as a DML_LST_STP column in the matrix. Layer init is rejected on a layer that already has features. After a units reset the override is -1 again. A jobdump run on a small HXT++(X) file should print matrix rows, steps and per-layer counts consistent with the file.